Rectangles that the host sends in rect messages become a QRect straight from the raw left, top, right and bottom values. Nothing guards that conversion. Extreme or inverted coordinates, as random payloads produce, can overflow the width and height or yield nonsense geometry. Every place that turns a host rectangle into geometry should get the same sane, bounded rectangle.

Today `rectOf` builds the QRect from two corner points taken from `m_left`, `m_top`, `m_right` and `m_bottom`, then DPI-scales it. The window position handler and the common SetRectMsg handler repeat the same construction. QRect with two corners gives a width of right − left + 1 in int. Values near the int limits overflow, and a right edge left of the left edge gives an empty or negative extent that later geometry code probably mishandles. I could guard each call site separately, but three copies would drift apart. A single conversion next to the existing Qt/VRIX conversions keeps them identical.

That helper does the subtraction in long long and caps it at `GuiLimits::MaxExtent`. It clamps width and height to between 1 and the limit, and clamps the origin to ±limit. Each call site then needs the GuiConversions include and a call to `hostRect` in place of its own construction. Tests should pin down extreme, inverted and degenerate rects, along with the ordinary case staying unchanged. The random-payload generator can feed such messages through these handlers.